The Cox–de Boor basis-function triangle from The NURBS Book A2.2 is written out three times: in the runtime-degree BasisFuns, in the fixed-degree BasisFunsFixed, and in SpanEval::value. The last one differs only in multiplying by precomputed reciprocals instead of dividing by the knot difference. Any fix or tweak to this loop has to be made three times and kept in sync by hand. I want a single shared implementation behind all three. The results must stay bit-for-bit the same, and the fixed-degree versions must keep compile-time loop bounds.

Today BasisFuns takes an int p and work arrays from the caller, and runs the triangle: it fills left and right, then updates N[r] from the quotient N[r] / (right[r+1] + left[j-r]). BasisFunsFixed<P> does exactly the same with stack arrays and P as a constant. SpanEval::value in the other source file repeats the loop again, but its quotient is N[q] * inv[j][q], using reciprocals it has cached. So the loops differ only in the degree type and in how that one quotient is formed.

I plan to write a header template, BasisTriangle. It is templated on the degree type, so a plain int and std::integral_constant<int, P> both work. When it gets an integral_constant, the loop bound converts to a constant and the compiler still sees fixed trip counts. It also takes a callable for the quotient, called with j, r, N[r], right[r+1] and left[j-r], so that SpanEval can use only j and r to index inv. A BasisQuotient functor keeps the division form. I prefer this to a boolean flag or a separate reciprocal overload, because the callable hides inv and the template can be inlined completely. The header needs <type_traits> for integral_constant.

The arithmetic order has to stay identical: saved + right[r+1]*t, then left[j-r]*t, and N[0] = 1.0 at the start. BasisFunsFixed's comment promises values identical to BasisFuns, and that promise must still hold. When p is 0 the outer loop never runs and N[0] stays 1. Tests should compare BasisFuns against BasisFunsFixed<P> over several degrees, including 0, and over knots at span edges, checking exact equality. They should also check that SpanEval::value gives the same results as before on a fixed curve.